When a hardware configuration file loads but has bad or missing fields, the startup warning only says the file could not be loaded. That leaves the user guessing which value is wrong. The warning should list each problem, such as a missing motor offset or a step given as text. It should also say what the consequence is.

Right now hardwareConfigurationWarning takes only the path and the loaded HardwareDescription. It returns nothing for a valid description and a fixed German sentence for an empty path. For any other failure it says the file "konnte nicht geladen werden". The description's validation already collects per-field problems, and the device exposes them, but none of that reaches the message box. The fix is to pass the problem list in. When it is non-empty, the message says the file is "ungültig" and shows the problems one per line. It adds that the motor controller card is not connected and the spectrometer is not ready.

Missing files, non-JSON content and FIFOs yield no problems, so they keep the old sentence. The problem texts are the translated "shown" strings that refuse builds, prefixed with the field name. The caller in main has to forward device.hardwareDescriptionProblems(). The box there should use plain text, because the path and the file's values might look like mark-up.

Tests should pin the exact combined text for a description missing several fields and for a step given as a string. They should also check that the fallback text stays unchanged for missing and garbage files.